The configuration validation tests are hand-written C++. There is a list of lambdas for the "earliest failure wins" check, a separate block of mode and input messages, and a one-off boundary check. Adding or reviewing a validation case means editing and rebuilding the test, and the messages are not kept next to the other case tables the suite already reads. I want these cases to live in a data table in the same shared format, each one stating which fields it sets and which error it expects, or that it passes. The check should also cover the kind of exception raised, not just its message.

Today `Validation` has two tests of these messages. `FirstFailureWins` keeps a vector of pairs, each a lambda that damages a `FiltrationEvaluationConfig` (or clears a `with_store` flag) plus the expected message. For every starting index it applies that fault and all later ones, then checks that the first fault's message comes back from `failure`. It ends by putting every field at its boundary and expecting no throw. `ModeAndInputMessages` builds mock or real configs, changes one thing and compares the message. It also has a special case where a list is put into `mock_signals` and an `AttributeError` is expected. Everything is C++, and the comparison is on the message only.

The CLI and tree tests are already driven by `test::read_cases` tables with `c.where` for reporting, so this is the odd one out. I'll use the same tool here: a `config.jsonl` case file, with its loader pulled in from `case_file.hpp`. A lambda can't go in JSON, so I need a general way to apply a dict of field values to a config. I'll do this instead of writing a dispatcher for each field name. `config_fields()` and `visit_member` already list the members with their names and types, so `set_fields` can walk them, look up each name in the case dict, and assign by C++ type. That covers `int64_t`, `double`, and optional string, int, string list and `Dict`. `None` clears an optional, which is how "mode is required" and the missing-`signal_ids` cases get written. For `mock_signals`, an integer means `mock_signals(n)`, so the N_signals-via-mock fault stays short. A real dict is deep-copied so the case file's value is not shared with the config. Any member type I don't handle calls `ADD_FAILURE` instead of being skipped quietly. A case with a list inside `mock_signals` can be written as a whole dict, so the `AttributeError` check fits the table too.

The store fault isn't a config field. I'll spot a `store` key in the fault dict and turn `with_store` off. Once any later fault clears it, it stays off, which matches the old lambda that set the flag to false. `set_fields` ignores the key because no config field has that name, though I still want to confirm the field list doesn't contain one.

The outcome will be `kind(): message()` from `runtime::Exception`, or `"ok"` when nothing is thrown. A case with no `error` then expects a pass, which takes over the boundary test. Putting the kind in the string is stricter than before, so every expected value in the table has to include its exception kind. Cases with a `real` key start from `real_config({"sig_0"})`, and the rest start from `mock_config()`. Cases with a `fault` key are collected in file order, because "earliest wins" depends on that order, and run after the single cases with the same nested loop as before.

I need to check whether `failure` and `mock_signals` are still used anywhere else before I touch them. I should also check that `test::strings`, `Value::to_double` and `as_dict().deep_copy()` behave as I expect, for example that an integer literal like 1 turns into a double cleanly for `bias_tolerance`.

The table should cover every message the two old tests checked, along with the list-valued signal case and a boundary case that passes. The fault rows need to stay in the old priority order: N_signals, T, N_alloc, N_trials, bias_tolerance, store, mode, mock-derived N_signals, then the speed fields. That way the cumulative loop still shows each check coming before the later ones.